When an RTSP client plays a served AVI file to the end, it is never told the file is over. It keeps waiting until it times out. At end of file the server should signal the client on every track so it stops by itself after receiving the whole file.

Right now AviDemux::handleEndOfFile collects the tracks and calls FramedSource::handleClosure on each one. That closes the source, but the client's stream state stays in place, because the duration is known and a later PLAY could reuse it. So nothing reaches the client, and a client like ffprobe just hangs. What the client needs is an RTCP BYE. Only the server subsession knows the StreamState and its RTCPInstance, while only the demuxed track knows that the file has ended.

Rather than have the demux reach up into the subsession, I'll give AviDemuxedTrack a TaskFunc callback plus client data, stored alongside fNextPresentationTime. Its own handleEndOfFile first calls the callback if one is set and then closes as before. The callback must fire only at end of file, not when the client stops the track. The subsession registers the callback in createNewStreamSource. It remembers the stream token in getStreamParameters and clears it in deleteStream, so that the callback does nothing once the stream is gone. Streams are one client at a time. An end-to-end test should run ffprobe over UDP against a 4 s clip and check that it exits cleanly without a timeout and reports roughly all the video frames.